The service starts the engine directly on a configuration in the data folder and writes the engine's logs there, and that folder is writable by the service's users. The engine should instead run on the service's own copy, with its logs kept in a private folder. The test harness needs to expose both.

Today the test harness gives the real service a temporary data folder, and the engine's logs land there. Tests plant files at log names such as xray_runtime_error.log under dataDir(). They also expect the engine to be run with "-config" on the requested file's path. The service is moving to a private folder. It holds the engine's copy of the configuration and the engine logs, and is passed in through a new environment variable next to ZUVO_VPN_DATA_DIR. So the harness needs a privateDir() accessor under the temp root. It also needs a way to name the single file the engine is started on. I'll call that engineConfigFile(), "xray_config.json" inside the private folder.

Keeping that path in one place lets tests compare the engine's arguments without each test hard-coding the name. The header comment listing the temp layout must change too. The data folder is now only for configurations, and the private folder holds the copy and the logs. Tests should pin a few things. The engine always gets the copy's path. The copy's content matches the requested file. Log fallbacks read from the private folder. Links or FIFOs planted at the old log names in the data folder are ignored and do not make a start fail.